The console window's class and its members still carry generated names like Form1, Form2, mChangeLog, Text3, Command2 and mTryaMenu. Tests and code written against them don't read as what the user sees. The console and its parts should be named for what they are, so scenarios stay legible and maintainable.

The console class is still called Form1. Its controls are still called things like Text3/Command2 for the registration entry and mTryaMenu for the tray menu, and its handlers are named like mExit_Click. That mTryaMenu misspelling has spread into the tests. The tests spell these out: this change-log test's openChangeLog takes a Form1& and clicks console.mChangeLog. I'm renaming the class to ConsoleWindow, the menu to changeLogMenu, and the rest to role names such as registrationField, trayMenu and closeMenu. Renaming by role keeps the tests reading like the user's story. A thin alias layer would leave the old names alive, so I'm not doing that. Form2 becomes RegistrationMonitor, and its header moves with it.

This is a rename, except that recordEndTime no longer sets Text8, so behaviour must not otherwise change. The change-log test still reopens through the menu and expects a single "front 變更紀錄" in the window log. Every test file that touches the console needs the same edits, and so do includes of the old header. The tray and status-window tests probably share most of those edits. Existing assertions are enough to pin behaviour; no new test is needed.